In the shadow GeoJSON export, contour lines near the antimeridian come out wrong. Each line is written as a single LineString in whatever longitudes PROJ returns. So a contour that crosses ±180° jumps from one side of the globe to the other and draws a segment around the whole world. Building footprints are already cut at the antimeridian. The contour lines should be cut the same way, so the exported shadow map lines up with the footprints on any map viewer and stays valid RFC 7946 GeoJSON.

Today the add lambda in ShadowGeoJson converts each PlanLine with PlanToLonLat. PROJ gives longitudes within -180…180. The lambda drops consecutive duplicate points and emits one LineString if at least two points are left. A line passing the antimeridian therefore flips from about 180 to about -180 between neighbours, and viewers draw that as a segment spanning the globe. Footprints avoid this by making longitudes continuous around the origin and then cutting with CutAtAntimeridian. That function is for closed rings, though, and a contour is an open line. So I want a line counterpart, SplitLineAtAntimeridian, declared next to PlanToLonLat where both the CLI and the outputs code can reach it. Ring then has to move to that shared header too.

First I unwrap each longitude to the origin's neighbourhood using site.longitude + remainder(lon − site.longitude, 360). Then I split the line. Each part gets the existing duplicate-point pass, and any part left with fewer than two coordinates is dropped, because a sliver on the cut could collapse. If nothing survives, no feature is written. One part stays a LineString, so output for lines that don't cross is unchanged in structure; several parts become a MultiLineString. Tests should pin a line near the origin that doesn't cross (still a single LineString), a crossing line (two parts meeting exactly on ±180), and a degenerate tiny part being discarded.